The General settings tab lets users choose which meeting apps are watched. It offers no way to pick which browsers count when a call runs in a web page. Users want one checkbox per browser family, on by default and saved in settings, so they can exclude a browser they don't want detected.

Today the header exposes the app toggles through appToggles(), backed by apps_, and the tab builds one checkbox per kListedApps entry under the detection details. Nothing like that exists for browsers, even though MeetingApp now has browser values and the config has a browserCalls map queried through watchesBrowserCalls. I'm adding a parallel browsers_ vector and a browserToggles() accessor. I'm not folding browsers into apps_ because refresh() indexes apps_ against kListedApps and checks watchedApps. Browsers are stored per family in browserCalls, so they need their own loop indexed against kBrowserApps. I'll note in the member comment that the vector follows kBrowserApps order.

Other parts need work too. makeDetection has to build the toggles, and refresh() has to set each one from watchesBrowserCalls under a QSignalBlocker. The tab should also subscribe to browserCalls. appIcon needs empty cases for the browser enum values. A test should pin down seven toggles, Firefox first, all checked by default, and that turning Chrome off writes only {"chrome": false}. It should also check that changing the setting from outside updates the checkbox.